Stopping the service leaves the Modbus slave half-running. The slave's serial ports stay open and keep raising receive events. The white list's host-name look-ups ignore the service's stop request. A Modbus TCP reply written to an outgoing link overwrites whatever that link has not sent yet. A stop, including one after a start that failed part-way, should shut the slave down completely. Queued link data should not be lost.

Right now ModbusSlaveFacade::StopSlave is empty. Its comment says the module has already deactivated both servers and disabled both timers. Nothing closes the serial ports that StartModbusSlave opened, so their receive events can keep arriving after the stop. The env that Ensure builds also passes no stop signal, so white list resolution is bounded only by whitelist_resolve_ms. I plan to have StopSlave call a new ModbusSlave::StopModbusSlave. That function runs StopModbusTcp, then closes every port the start recorded and clears the record. It has to hold up whether the start ran fully, failed half-way or never ran. For that reason the port is remembered before the try block, and StopSlave does nothing when Slave() returns null. Ensure will point env.stop at m->stop_signal() so the white list build can be cut short.

Separately, write_to_link assigns to str_To_write. A reply therefore replaces text the link has not sent yet. I will append instead, and I expect the link itself bounds the total, though that still needs checking. The service tests should pin down that modbus.StopSlave runs exactly once after a failed start. They should also cover it running when the shared guard failed.